Today the updater handles exactly one device per run: -d takes a single serial number, and anyone with a rack of units has to run it again for each one. I want to name several devices with -d as a comma-separated list, or update every device that -D would list (through the same transport and router) with --all. I want a --jobs N setting for how many update at once, limited to a sane range. I also want -D --updates to show which builds are available for each device found. Bad input should be reported clearly and stop the run.

Right now the option parser handles Opt::Device by passing the word once to serialNumber, which writes a single value into options.deviceSerial. A comma in that word is just an invalid serial. The kOptions table and the Opt enum have nothing for choosing all devices, for a concurrency level, or for listing available updates. So the request needs new option rows, a list in UpdaterOptions next to deviceSerial, and a new parse path for -d.

I'll keep deviceSerial and fill it with the first entry of the new deviceSerials vector. Single-device code paths keep working unchanged, and the header's manyDevices helper can branch on the vector's size. The -d word gets split on commas, and each item goes through the existing serialNumber call, so the error text and the "Discarding '0x'" notice stay exactly as they are. If any item fails I clear the list and stop, leaving deviceSerial at 0, so a bad list never half-applies. An empty item between two commas goes to serialNumber as an empty string and should fail the same way. I loop with at <= word.size() so a trailing empty piece is visited too. A serial named twice is kept only once. A second -d replaces the first list instead of adding to it.

For --jobs I'll parse with readWhole in base 10, so "4x" is rejected. I'll also reject 0 and anything above a kMaxJobs of 64. The error message spells out the range, and the option's default of 4 lives in the struct. --all and --updates are plain booleans here. The check that a list is only allowed with -U or -G -U, and that --all and -d cannot be combined, belongs to the later validation step, not to this per-option switch. The command runner dispatches to a rack command, and debug traces get a per-thread prefix so parallel devices can be told apart. Those pieces live elsewhere.

Tests should cover: a bad serial inside a list ("12345678,XYZ"), an empty item, jobs of 0 and 65, a non-numeric jobs value, a list used with -B, and --all combined with -d. Each should exit 1 and print the expected message, followed by the short usage text where that applies.